The real-programs test that checks a Qt editor's line is read directly and adopted sends the raw "editor 640 120" command to the test window and parses the reply by hand. Other window-making commands already have typed helpers on the test window that return the X id. The editor should be made the same way, so the test doesn't carry its own protocol parsing.

At present the test calls testWindow.command with "editor 640 120". It asserts that the reply starts with "editor " and then converts everything after the first seven characters with stoul into a std::uint32_t id. TestWindow's cover and extra do the same prefix check and substring parse, each written out separately. So this reply format is handled in three places. If a reply comes back malformed, the test does fail, but only with the raw string.

I'll move the "<verb> <id>" parse into one helper in an anonymous namespace, with 0 meaning an error. Then cover and extra call it, and so does a new TestWindow::editor(x, y). The test becomes editor(640, 120) followed by ASSERT_NE(id, 0u). A reply without the prefix now shows up as id 0 and no longer prints the raw text. That is a small loss in diagnostics, and it matches how cover and extra already report errors. The header needs an editor declaration. The test should still find the window with that id among the on-screen windows, as it does now.